The fuzzing listener, when told of a relaxation, only resets a variable or deletes a constraint. It never specifies a variable at that moment. A value specified while an opening relaxes is checked by just one hand-written case. It should be exercised broadly, so a specified value provably stands.

Today `widenOrDelete` takes `choice = m_choice / 10`, reads `reset` from its parity, and then resets or deletes one of the live candidates. The only coverage of a listener that specifies during a relaxation is a dedicated open-domain test. In that test the specifier, told of y relaxing, specifies x. `ConstrainedVariable::open()` then still calls `current.open()` whenever the current domain is closed, even if the variable was specified meanwhile. So I also need `open()` to leave a specified variable's domain closed and let `relax()` keep its value.

I'd rather fold this into the randomized listener than add more hand-written cases. It reaches many more orderings of deletes, resets and runs. I take a third of the reset choices, those where `(choice / 2) % 3 == 2`, and pass `choice / 6` to `specifyDuringRun`. That helper already does nothing when no variable is free, so an empty session is harmless. The dedicated test becomes redundant and can go, along with its `PSVarValue` include.

The header comments on the listener and on `specifyDuringRun` must say the helper is now also called at a relaxation. The fuzz checks should pin down that a variable specified mid-relaxation keeps its value, closed, after `open()` returns.